Our end-to-end tests spawn the project's programs as child processes. A sanitizer report in a child goes unnoticed unless it happens to change the exit code. Even when it does, the sanitizers' default code is the same one the programs use for "refused", so the report can look like an expected outcome.

A sanitizer report from any child should fail the running test. We also need new tests that kill a program partway through its file writes. For those, the harness has to poll whether a child has ended without blocking, tell us which signal ended it, and let a test set extra environment variables for the programs it starts.

Today `ChildProcess::start` passes the parent's `environ` straight to `posix_spawn`. `wait()` polls `waitpid` with WNOHANG inside its own loop. If the child outlives the deadline, `wait()` kills it and returns -1 without saying anything. A child that ends on a signal is indistinguishable from one that exits, unless the caller decodes the return value somehow. A sanitizer that trips in the child exits with code 1, which our programs already use for "refused", so a test expecting a refusal would pass over a real memory error.

I will build the child's environment myself. ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS each get `exitcode=kSanitizerExitCode` (86, a code no program of ours uses). If a variable already exists, I append to it with ':' unless its value is empty; if it is missing, I add it. This way a developer's own sanitizer options survive. I am not relying on the exit code alone: `HasSanitizerReport` searches the error output for the reports' first lines, in case an option such as halt_on_error lets the child carry on. Variables a test adds through `setEnvironment` go last, after the sanitizer options.

I am adding `exited()`, a non-blocking check that stores the wait status in `status_`. `wait()` then loops on `exited()` and hands the status to a new `reap()`, which records `endSignal_` and presumably does the sanitizer checks. Routing everything through the stored status matters. If `exited()` has already reaped the child, a second `waitpid` in `wait()` would fail, so `wait()` must reuse the stored status instead. `start()` clears `status_` and `endSignal_`, so each run starts fresh.

The timeout kill now reports `ADD_FAILURE` along with the child's errors. The killed-program tests should confirm three things: `endSignal()` reads SIGKILL after a stop, a clean run reads 0, and a run with a sanitizer report fails the test.